When the window is closed while a write that this window did not queue itself is blocked on another Wadwick copy's lock, the close behaves badly. Such writes include an add's commit waiting for state.json, an engine install, an IWAD import, or a settings save. Today the close only sees that some lock is in use, so it cannot say what is being waited for. It should name what the other copy holds, next to any queued WAD changes. Closing again must not pretend it can give such a write up. The state file should also be called "state.json" everywhere, in the close texts and in the presenter.

Right now `WritesUnderWay::Now()` builds its list of waits only from `state_->writes`, which holds the WAD changes and the clean-up that this object queued. For each of those whose work reports `WaitingFor()`, it turns the `filelock::Waited` into a `Held` (a WAD, the state file, or a plain file). It does this with a block of code inside the loop. Every other write in the process adds nothing to `held`. Such a write only shows up as `now.other`, and only when nothing else is outstanding and `filelock::LocksInUse() > 0`. So an add's commit stuck on state.json gets a vague "finishing" text, or no text at all if a WAD change is also queued.

The fix is to ask filelock directly for every wait now in progress, using `filelock::WaitsNow()`. I skip the entries that carry a `work`, because those belong to writes already counted through `state_->writes`. Each remaining entry sets `now.other_waiting`. It also goes into `waits` with an empty WAD name, so it always counts, the same way the clean-up does. To reuse the mapping from lock file to `Held`, I lift the inline block into a lambda `held_of(waited, wad)`, which takes the change's own spelling of its WAD. For these foreign writes I pass an empty name. That means a wait on a WAD lock in a known library still becomes `kWAD` under its folded key. A wait on any other keyless lock but the state file's becomes a file with ".lock" stripped.

`now.other` must also become true whenever `other_waiting` is set, even with WAD changes outstanding. A write waiting on another copy is something nobody here queued, even if the lock-count heuristic would hide it.

The texts need to follow. In `FinishingText` the "all" shortcut, which says "it" or "them" instead of naming the WADs again, is only honest when nothing else waits, so it must exclude `other_waiting`. `CloseWaitsText` lists what is waiting, and gains "the files being written". Its closing phrase changes from "has begun to write" to just "has begun", because an import waiting on a lock may not have written anything yet. These writes are not given up by closing. `GiveUpNotBegun` only touches work in `state_->writes`, so after a give-up they stay in `held` and keep `other_waiting`. That is what the new test should check.

While I'm here, `Doing` carries a `short_form` flag only to choose between "state.json" and "the library's state file". The presenter also spells out the long form in `WaitedThing`. I'd rather have one name everywhere, so I drop the flag and use `gui::kStateFileText` from the presenter header. That header needs including, and `kStateFileText` has to be declared there, which still needs a look. The existing MainWindow and WritesUnderWay tests that expect "the library's state file" need updating to "state.json".

The test should hold state.json's lock and a WAD's lock ("tw") from a helper process. It then starts a raw `filelock::Lock` on the state file and a `wads::LockWAD` for tw, and expects `Now()` to report `other`, `other_waiting`, and `held = {state file, WAD tw}`. Next it begins a change on "alpha" and expects the WAD change and the foreign waits to appear side by side. After `GiveUpNotBegun` the foreign waits must still be there. Finally it releases the holders and checks that both writes succeed and that `Done()` becomes true.